Every call that commits a pending edit on a destination cursor passes a literal 0 to `aplicar`. This happens in deletion, annulment, header and detail copying, and the timing harness. The argument adds nothing at these call sites and makes readers wonder what a nonzero value would do. Callers should commit pending changes with a plain call that takes no argument. Every existing path must keep its current meaning: a nonzero return still signals refusal and still produces the same failure handling.

Right now `Borrar`, `Anular` and the insert and replace branches of `CopiarDocumento` all end their write with `aplicar(0)` and treat a nonzero result as failure. The timing code in `MedirPasos` does the same and throws "journal copy refused" or "detail row refused". Every caller passes 0, and none passes anything else, so the parameter is probably dead weight. The cleanup is to let `aplicar` take no argument and have every caller call it bare.

I could add a default value of 0 and leave the call sites alone. That would keep the unused parameter in the interface and let new code pass odd values that nobody has thought about. Removing it outright makes the compiler flag every remaining `aplicar(0)`, so none gets missed. That means the cursor class declaring `aplicar` needs a look, to confirm that its behaviour for the old 0 is what it does with no argument at all. Any other implementations or mocks of that method need the same check. Whatever code there used to branch on the argument should collapse to the 0 path.

The return contract has to stay exactly as it is. In `CopiarDocumento`, `fallo` still decides whether `idEncabezado` is read from `destino.valor(0)` and whether `encabezadoEscrito` gets set. In `Borrar` and `Anular`, the boolean result still depends on a nonzero return. A test should cover a successful insert and a refused one, and check that `fallo` and `encabezadoEscrito` end up correct in both. It should also confirm that the timing path still throws when a write is rejected.